The check that every surrogate in a text is part of a pair is written three separate times. The codecs have their own private copy. The save path and the plain-text open path each have a hand-written one too. The three differ in form. This is one rule that decides whether text can be read or written, so it should live in one shared place and be tested directly for the tricky surrogate cases.

Right now the codecs file has an anonymous-namespace helper, surrogatesPaired, that takes a raw char16_t pointer and a length. Both decodeUTF16 and encodeUTF16 call it, and decodeUTF16 has to reinterpret_cast the QString data to do so. The file that saves text has its own isWellFormed(QStringView) for encodeText. The plain-text open path has another isWellFormed(const QString&), used with ReadStatus::NotValid to decide on the non-UTF-8 alert. Each loop is written differently. Three copies can drift apart, and whether a file opens or saves should never depend on which copy ran. I plan to take the codecs loop out of the anonymous namespace and expose it as Codecs::isWellFormed(QStringView). I will declare it in the header next to the UTF-16 functions and make both UTF-16 functions call it with the string itself, which removes the cast. The two other copies go away, their call sites switch to Codecs::isWellFormed, and the opener gains the Codecs.h include.

The loop returns false on a low surrogate, on a high surrogate as the last unit, or on a high surrogate followed by anything that is not a low surrogate. Otherwise it skips the pair. A test should pin these cases: an empty string, a real emoji pair, a lone high at the end, a lone low, a high followed by a letter, a reversed pair, and two highs before one low.